The "meter" node reports one event for every processed block. It also passes through and measures its last input instead of its first. When the message thread falls behind, the queue of readings fills up and the UI gets a burst of stale min/max events. Readings that don't fit in the queue are probably lost. A meter only needs the current level, so each processEvents call should report at most one event, carrying the most recent block's min and max. It should report nothing when no block has been measured since the last call. The node should pass through and measure input 0.

Right now process calls passLastInput and takes its extremes from the input at numInputChannels - 1. It then pushes them into a SingleWriterSingleReaderQueue of capacity 64, and processEvents drains that queue with one "meter" event per entry. Two things are wrong with this. The node documents that it passes input 0 through, yet it uses the last input. And for a level display a queue is the wrong shape: a slow consumer gets a backlog of old readings instead of the current one.

I'm replacing the queue with a single-slot latest-value holder. The audio thread overwrites the slot with put, and processEvents calls take, which hands back an optional that is empty when nothing new has arrived. I could have kept the queue and emitted only its last popped element, but that still allocates 64 slots, still drops readings once it's full, and still does work that gets thrown away. Snapshot has the same pattern and gets the same treatment, so both nodes should share the helper. For passthrough I copy input 0 into output 0 with memcpy. process already returns early when there are zero inputs or zero samples, so that copy never reads an absent channel. Whether output 0 is left untouched in that case still needs a look.

Tests should check these cases. With multiple inputs, both the measurement and the passthrough follow input 0. Several blocks processed before one processEvents call produce exactly one event, holding the last block's min and max. A second call with no block in between emits nothing. The source field still appears only when `name` is set.